When decoding with all records written to CSV, the decoding thread still formats every CSV line itself. Only the file writing runs on the writer thread. Formatting is costly and slows decoding. The CSV text should be produced alongside decoding, in the same order and with the same content as today, while memory stays bounded.

Right now OutputFile keeps a deque of finished strings, bounded by kMaxPendingChunks, and a writer thread that pops each one and fwrites it. The decoder calls AppendCsvRecordLine for every record into buffer_ and hands over about kFlushSize at a time. So the slow part, turning records into CSV lines, stays on the decoding thread, and the writer thread sits mostly idle.

My plan is to queue callables instead of strings. The writer thread runs each callable and writes what it returns, so ordering stays FIFO and the same bound on pending items still applies. Write becomes a wrapper that moves its string into a lambda and keeps the existing empty-chunk skip. The decoder collects records into a batch of kBatchSize and queues a lambda that formats the batch by value, with the separator copied in. That lambda must not reference decoder state, because the decoder calls state_->ClearRecords after each record.

Ordering matters at the edges. Any text already in buffer_ has to go out before a batch, and Finish must send the last partial batch. I queue a batch even when it is empty, because it then just returns an empty string, which is harmless.

A test should check that the --all CSV output is byte-identical to before, including record counts that are not multiples of the batch size and runs with no records at all.